Several C++ sources, including the JPEG coefficient-array hook, the test helpers that build JPEGs, and the transform code, are not laid out the way the project's formatter would lay them out. Long parameter lists wrap at odd points, and short case labels and one-line bodies are packed together. Bring these files into the formatter's style without changing behaviour, so later changes show only real edits.

The signature of KeptRequest wraps after blocksPerRow and puts rows and the unnamed last JDIMENSION on the second line. The formatter's column limit probably allows rows on the first line, so the wrap point moves and the continuation stays aligned under the opening parenthesis. The body, the pool and owner check, and the call to FailDecode stay as they are.

The same pass touches the other sources. There, stacked case labels go onto one line each, the one-line u16 and u32 bodies are expanded, trailing comments are realigned, and long calls are re-wrapped. I am not hand-editing these to a guessed style; I run the formatter over the files so the result matches what it will keep producing. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report these files as clean.